In the studio window's music browser, the "Add all sub-folders" button (BitBtnAddFromDirAllToProg) should add the files found in every sub-folder of the chosen folder to the playlist editor. Today there is no test of this, so a sub-folder added after the folder was opened could silently fail to appear.

The test for a chosen folder already covers showing its files selected and adding the first one to a playlist through the AddFirstToPlaylist3 action, checking the engine queue afterwards. It never exercises the button that adds everything beneath the folder, which probably walks the directory tree off the UI thread rather than reading it at once. A synchronous check right after the click would likely race that work, so the test has to wait.

I extend the same test rather than writing a new one, so it reuses the folder fixture and the editor. I create a "more" sub-folder holding an empty file "z - New.mp3", click BitBtnAddFromDirAllToProg, then use QTest::qWaitFor with a 10'000 ms limit until the editor's Items end with that name. The "z" prefix probably makes it sort last, so the check does not depend on where the other files land. Asserting on mkpath and open keeps setup failures apart from failures of the feature itself.